The SOSI reader class has a different name from the other readers built on BaseFileCls, and it only resets its tolerance when constructed. It should follow the same naming as its siblings, and it should be able to return a whole import to its starting state. That way one reader can be reused for another import without carrying stale files, rows or choices across.

Today the reader is SOSIImport, derived from BaseFileCls, and its constructor sets only tolerance to 0.0. Nothing puts the files, type rows, records, report or filter values back, so reusing the object means trusting whatever the last import left behind. I rename it SOSIFileCls to match the BaseFileCls family, and the header is renamed with it. I also override Clear. It calls the base Clear, then resets the mode, parts, tolerance, lists, report, choices and filter defaults. It deliberately leaves "Show ALL Object Types" and "Skip HEIGHTS <= 0.0" alone, because those are user preferences. The constructor then just calls Clear, so a fresh reader and a cleared one start out identical.

This is a rename, not an alias, so every forward declaration, include and signature has to follow. That covers the asks struct, SOSIDlg, the type filter dialog, RememberSOSITypeRows, BuildSOSIOutput, the fuzzers, the benchmarks and the tests. This test's CountingOptions and the curveSegmentation lambda only change type. A test should check that Clear on a used reader matches a new one, and that the two options survive it.